Titles fetched from the BnF's SRU service sometimes come back with the statement of responsibility still attached. This happens when the catalogue gives no separate place for it: no 200 $f in UNIMARC, and no " / " in the Dublin Core title. The person's name then ends up glued to the title, translators included. A user importing a book gets a title like "Les Misérables Victor Hugo" and has to clean it by hand. When the record does not mark where the responsibility statement begins, the names of the people the record lists should be taken off the end of the title, whatever their role.

Today unimarcBook takes 200 $a as the title and never looks at whether $f is present. It only reads 700/701/702 fields when writes(f) holds, and only to fill b.authors. dublinCoreBook cuts the title at the first " / " and keeps the whole text when there is none. Both trust the title to be clean whenever the record does not split it. Some records still carry the names at the tail of the title. So the cause is that nothing strips names when the record gives no statement of responsibility.

My fix is to first record, in each parser, whether the record did give a statement: a non-empty $f in the 200 field, or a " / " found in the DC title. When it did, the title is already the title proper and stays untouched. When it did not, I pass the title and the people named in the record to a titleProper helper that trims a trailing name.

The list of people must include every role, not just authors. A translator's or illustrator's name can end the title just as well. So the UNIMARC branch now collects every 700/701/702 into a separate vector and still pushes to b.authors only when writes(f). That keeps the author list as it was. In Dublin Core, every creator and contributor goes into the list, before the existing deduplication into b.authors. The strip happens after the loop because the list of people is only complete once every field has been read. Only the first 200 field or title sets the title, so the flag belongs to that same field.

Tests should cover several cases:
- A UNIMARC record with no $f and an author's name at the end of $a loses the name.
- The same record with $f keeps $a as it is.
- A translator's trailing name is stripped even though the translator is not an author.
- A DC title with " / " is cut there as before.
- A DC title without it but ending in a contributor's name is trimmed.
- A title with no name at its end is unchanged.

TitleProper.h is new, and its matching rules (surname order, forename, whole names) still need their own tests.